Reading a vCard file in pieces costs more memory work than it should. Each piece is copied once more so the background digests can keep it, and every piece takes fresh memory. Pieces should be read into buffers that the digests share and that are then reused. The rows and the file's digest must stay exactly as before.

Today `ReaderInput::read` fills the caller's memory and then makes a separate copy of the same bytes for `digests_->add`. `addVcardPieces` also keeps its own room: it memmoves the unfinished line to the front and doubles the room when a line outgrows a piece. So every byte is copied at least twice, and the digest copies are fresh allocations. I will give the input a call that returns a view of the carry followed by the newly read bytes, in a buffer the input owns. The digests then hold a shared_ptr to that same buffer instead of a copy. A small pool, capped by `kKept`, takes buffers back once both the digests and the reader drop them. The deleter captures the pool by shared_from_this, so a buffer can still return after the input is gone. I read max(pieceBytes, carry.size()) fresh bytes, so a long line's room roughly doubles and it is copied only a bounded number of times. The carry may lie in the previous piece's buffer, so I move it into the new buffer before replacing `piece_`. At the end, only the carry comes back.

On the vCard side, the loop becomes a template over a refill function. The old `read`-based entry point keeps its own room, and a new `readFileInPieces` refills from the input. `lines.keep()` must still run before each refill, because the line being joined may view the old piece. The test should check that every piece size gives the same rows as reading the whole file. It should also check that the SHA-256 equals that of the whole text, except when a NUL ends the reading early.